When a content stream repeats the same limit violation many times, the execution summary keeps one full failure record, with its own description string, for every single occurrence. A stream with thousands of tiny reals or overlong names therefore produces thousands of near-identical records and a lot of memory, even though reporting only needs the first finding and how many there were. Per-operation findings should be recorded compactly, as a first finding plus a count. Callers should still be able to tell whether all occurrences matched.

Today ContentExecutionSummary holds the per-operation findings as plain vectors of RuleFailure. These are graphics-state nesting, out-of-range integers and reals, underflow reals, overlong names and strings, text language and untagged content. The syntax-limit scan pushes a freshly concatenated description for every token that breaks a limit. So cost grows with the number of offending operations, not with the number of distinct problems. FontEmbeddingSummary has the same pattern for excessive_graphics_state_nesting.

I want to replace those fields with core::FindingTally from core/aggregation.hpp. It keeps the first finding, a size(), and a uniform() flag that drops to false when a later finding differs. In that case the record loses its object, matching what the joined failure ends up saying anyway. Recording goes through add(object_id, parts), which takes the description as pieces rather than one concatenated string. That way a repeat can probably be compared against the first finding without building the string each time. Findings that happen once per resource or structure element, such as the language and span failures, stay as vectors because they do not repeat per operation. Every writer has to switch from push_back to add. Every reader that indexed [0] or iterated has to move to first(), size() and uniform(), including the code that turns these into reported failures, which I still need to go through.

The tests should pin down that first().description reads exactly as before. They should also check that 1000 identical underflow reals give size 1000, uniform true and the original object id. Adding one differing value should give 1001, uniform false, and the same first description.